The game holds onto the system mouse pointer all the time. In menus, while paused, or when another window is in front, the pointer should be released and its position over the picture should be usable. A controller button should also be able to act as a mouse click.

Today InputState tracks relative mouse motion, buttons and the pad, and Input::Activate only calls AcquireMouse. Nothing decides whether the pointer is confined to the window, and the free pointer's absolute position is never read. I'll add fields to InputState: whether the pointer position is known, whether it moved since the last poll, its coordinates, whether it is grabbed, and whether the application is active. Input gets GrabPointer, which tells the device layer only when the state changes. It refuses to grab while the application is inactive, and Activate releases the grab when the application loses focus. The main loop asks the current screen whether it wants the grab. PushMouseEvent lets a controller button queue the same event a real click would.

The position should count as known only when the back end reports one and the pointer is not grabbed. "Moved" should also be true the first time the position becomes known. A test with the headless device should check three things: that setting a position reports it and marks it moved, that grabbing hides it, and that a deactivated application never grabs.